The FMOD music back end is documented and built for the main thread only: it keeps its tracks in a plain map with no lock. Now the main loop advances fades while the time thread starts and stops the toolkit's sounds, so both threads reach the same tracks and the overall volume at once. That can corrupt the table or send a half-updated volume to the library. The back end must be callable from any thread and behave as it does today. Fades, halts and volume changes should work the same way the BASS back end does, and `FindTrack` must stay valid after the lock is released.

Today `FModMusicInterface` holds a `std::map<int, FModTrack>`. `Find` and `FindTrack` hand out raw pointers into it. `AdvanceFades`, `FadeAllTracksOut`, `HaltAllTracks` and `SetOverallVolume` each walk the whole map, and all but `FadeAllTracksOut` call `SendLevel` or `StopRecord`, which go straight into FMOD. Each track carries its own volume, step, cap and stop flag. The fade arithmetic clamps at `volumeCap` and at 0, and stops the channel when the stop flag is set. The header states the back end takes no lock. None of this holds once the time thread starts or halts a track while the main loop is in `AdvanceFades`. A map walk can meet an insert. A volume can be read while it is being stepped. `overallVolume_` can change in the middle of a `SendLevel`.

A mutex dropped into each member function would work, but it would copy the same fade, halt and fade-all code that the BASS back end already has in nearly identical form. I'd rather move the volume and fade fields into a shared base and the map into a shared table that owns the lock. Each back end then supplies only two hooks: how to send a volume to a channel and how to stop one. These are `SendVolume` and `StopChannel`, which replace `SendLevel` and `StopRecord` and become overrides. The table runs fades, halts and volume setting under its lock and calls back through those hooks. The lock is held across the FMOD calls, so a stop and a volume change for one channel cannot interleave.

A raw pointer from `FindTrack` is no use once the lock is dropped. So `FindTrack` should return an optional copy, and internal access should go through a callback run under the lock, which removes `Find` entirely. `IsTrackPlaying`, `HoldTrack` and `ContinueTrack` become such callbacks. `IsTrackPlaying` keeps asking a sample track on its channel and a song through its module, and still answers false for an unknown id.

There are several edge cases. `SetOverallVolume` must write `overallVolume_` and resend every track inside one exclusive section, because `SendVolume` reads it under the same lock. The volume scales are also meant to be guarded, so wherever they are written needs a look. Inside a callback, `Start` and `FadeTrackIn` call `SendVolume` directly rather than going back through the table. Whether the table's lock tolerates re-entry still needs checking, and the hooks must never call back into the table. A second load under a taken id has to keep the first track, as `emplace` did. A small `Keep` helper makes that explicit, and `PlaySample` folds the repeated play-and-set-loop-mode pair.

Other parts need to follow. The header drops `<map>`, includes the table, and updates its thread comment. The destructor no longer clears the map itself. The BASS back end moves to the same table and hooks at the same time. Any caller that used the old pointer from `FindTrack` has to take the optional instead, and those callers still need a look.

A test should pin down the following. A fade-in stops at the cap. A fade-out clamps at zero and stops the channel only when asked. A halt zeroes the volume and stops. A duplicate id keeps its first track. `FindTrack` returns a copy, or nothing for an unknown id. `SetOverallVolume` reaches every track. Running `AdvanceFades` on one thread while another starts and halts tracks must neither crash nor leave a track with a volume outside 0 and its cap.